After a store adopts an interrupted seal, a second interrupted seal can leave it unable to load. Take a seal that writes its policy file but fails to record the new high-water mark. The next load adopts that file. If the following seal is interrupted at the same point, the file is two epochs ahead of the recorded mark. The store must still load that state and report it as verified. Repeated interruptions, such as a flaky credential store or a killed process, must not leave a user locked out.

Today, once an interrupted seal is adopted, the store sits at epoch 2 while the anchor's high-water mark still reads 0. The next seal writes file 3 and then tries to write mark 2. If that final mark write fails, the file is at 3 and the mark is still 0. That is a wider gap than the single interrupted seal that adoption is meant to tolerate, so the load probably rejects it. The trouble is that a seal started from an adopted state never first records that the epoch it is leaving behind is done.

My fix is to retire the previous epoch before the seal writes anything. Sealing from epoch 2 first writes mark 1, then writes file 3, then writes mark 2. If the process stops anywhere after the retire step, the file is at most one interrupted seal ahead of the mark, which matches the adoption case the loader already accepts. I could instead widen what the loader accepts, but that relaxes the check for every store rather than fixing the ordering that causes the gap. Later I should confirm two things: that a failed retire write aborts the seal before the file is written, and that a seal from a non-adopted state does not gain a redundant mark write.

On the test side, the scripted anchor's `write_mark_error` fails every mark write, so it would also break the retire step. I need a way to fail only the write for one chosen epoch. The existing adoption test should pin the exact mark writes as 1 then 2. A new scenario should fail the epoch-2 mark write after adoption, then check that the file is at 3, the mark is at 1, and a fresh store loads as verified at epoch 3.